QML tests in the harness cannot reach items inside the log and help windows, because the user interface creates those windows itself. A lookup by object name across shown top-level Quick windows is needed. Rebuilding or ending a run must not stall on a worker the test has held.

The harness already lists shown top-level windows through shownWindows, giving title, size, modal and focus. It gives no way to get at an item inside a window the QML creates on its own, such as the log or help window. I plan a windowItem(objectName) that goes through QGuiApplication::topLevelWindows(), skips windows that are not QQuickWindows or are not visible, and returns the first match or null. The search has to use findChild on the QQuickWindow and not on its contentItem. Items declared inside a Window are children of the window object, so a search under contentItem would probably miss them. This needs the QQuickItem and QQuickWindow includes.

The harness is also gaining holdWorker and releaseWorker. destroyModel should call releaseWorker before it checks m_model. Otherwise a worker the test is holding would leave the model's shutdown waiting on it. Tests should check that an item declared in an opened log window is found by name, that a hidden window gives null, and that a rebuild with a held worker finishes.